When the Outbox's record cannot be written, usually because the disk is full, the spooler should not keep starting runs that fail in the same way. Those repeated runs also stay silent, so the user never learns why sending has stopped. The spooler should back off between attempts and tell the user once, with a message box saying what went wrong and what to do. A run the user asks for should still go immediately.

Today, when a run ends, the loop only looks at report.stopped. If the run was broken off by a pause, it sets m_pending again so the run carries on after resuming. A run whose report has unwritable entries gets no special handling, so the next due run probably tries to write straight away and fails again. Nothing tells the user.

I'll keep a count of consecutive write failures in the Spooler header, plus a steady_clock retry time and a flag saying the user has already been told. The wait doubles from firstRetrySeconds, with the shift capped at 16 and the result capped at lastRetrySeconds. While the loop is waiting on that time it ignores the ordinary retry timer, unless the queue is paused. deliver and sendReceive clear the count and the retry time through userAsked, so a request from the user goes at once. A new signal, sendingStopped, carries StoppedText. It fires only on the first failure since a run last wrote, and any run that writes resets all three fields. The receive request should be kept across the wait. A test on a small tmpfs that is filled up should check that the signal is emitted once across repeated failing runs.